The tool dispatch table lists coherence, complex operations, spectrum and texture jobs, but not phase unwrapping. Users cannot run phase unwrapping on interferometric F32 data through this entry point. They need it exposed so unwrapped phase can be produced like the other interferometry outputs.

The kTools array maps a tool name, an input DataType, a boolean flag and a job function to a lambda that heap-allocates a parameter struct from input, second-input and output strings. The complex-operations entry, for example, fills input and output, sets an operation code and an errorCaption. There is no phase unwrap entry, so the job in the interferometry module can't be dispatched. I'm adding a "PhaseUnwrap" entry with DataType::F32 and false for the flag, pointing at FazeUnwrap_F32C64. I'm including phase_unwrap_job.h and building an SPhaseUnwrapParam with only input and output, ignoring the second path.

I still need to check whether SPhaseUnwrapParam has an errorCaption or other fields that need defaults, and whether the "F32C64" in the name means the input type should be something other than F32. The c_str() pointers come from the caller's strings, so those strings must outlive the job, as in the other entries. A test should look up "PhaseUnwrap" and confirm the parameter carries the given input and output paths.